Message boxes and input boxes do not open over the window that raised them. They are created without an owner, so the window manager drops them wherever it likes, which is often far from the form the operator is working in. Each box (plain messages, yes/no questions, boxes with long titles, and input prompts) should open centred over the active window, or over the program's main window when none is active. It should also belong to that window. That keeps the operator's eye on the form they are using.

Today MsgBox builds a CajaMensaje with no parent, and InputBox builds a bare QInputDialog the same way. Nothing places either one. CajaMensaje only widens itself in showEvent so its title fits. Because the box has no owner, it has no window to centre against, and Qt or the window manager chooses the spot.

I'll give each box the active window as its parent. When there is no active window I'll fall back to the largest visible top-level that isn't a popup, and to none before any window is shown. Then I'll centre it in showEvent. For the message box that comes after ensanchaParaTitulo, so the box has its final width. The input dialog needs a small subclass to get the same hook. I'll centre by outer geometry, frame included, and keep it on screen afterwards with fitToScreen. One catch is that outerGeometry on an unshown or frameless widget currently adds the assumed frame on every side. Before the box is shown, move() places the frame's top-left, so for an invisible widget the frame should start at its position and grow from there. I'll fix that, and also let the form-centring code in the desktop go through the same frame-aware centring instead of using rect().center().

The test opens each kind of box over a window moved away from the origin. It checks that the box's parent is that window and that the two frame centres agree within 2 pixels. The wide-title case matters because it shows the centring happens after the widening. Another test clicks a read-only field and may need a look, since owned boxes and focus behaviour could interact there.